The document window rejects counterSig.p7m as unreadable. It shows "Errore nel formato del file." and closes, even though the envelope is valid CMS. Its signer and counter-signer are identified by subject key identifier rather than issuer and serial number, so a PKCS#7-only reading fails on it. Such envelopes should open normally, list both signers, and mark the second one as "(Controfirma)". Genuinely broken files must still be refused before the window appears. That covers another producer's malformed encoding and a DER SEQUENCE that is not an envelope.

Today the window test for unreadable envelopes loops over two interop files, malformed-cades.p7m and counterSig.p7m, and expects each to trigger the format error prompt and leave no new temp files behind. For counterSig.p7m that expectation encodes a reader limitation, not a broken file. Its SignerInfos name the signer by key identifier, which the old reading rejected. The verification side is moving to a CMS reading: the interop table now expects counterSig.p7m to yield 2 records, signatures {1, 1}, top-level {1, 0}, and cms-no-sign-cert.p7m to yield 1 record with no certificate found. The window test has to follow that.

So I move counterSig.p7m into InteropEnvelopes, next to the existing counter-signature case. The new block opens the copy and asserts GetSignerCount() is 2. Under "Firmatari" it takes the last child and asserts it has exactly one direct child, and that this child's label contains "(Controfirma)". That check pins the tree shape, a signer with its counter-signature nested beneath it, rather than just a count.

With counterSig.p7m gone, the unreadable test would only exercise one file. A more lenient CMS reader probably widens what gets accepted, so I want a second negative case that is structurally plausible but wrong. That case is a bare five-byte DER SEQUENCE holding an INTEGER. I switch the loop to name and bytes pairs: the malformed file read from the interop dir, and the literal bytes written directly. The bytes go in as std::string with an explicit length, so an embedded NUL could never cut them short. The same prompt text and the temp-directory count check then apply to both, confirming that a non-envelope SEQUENCE still closes before being shown and leaves nothing extracted.